Finding the best cut in a feature histogram is a hot spot in tree building, and it slows down badly when gains keep rising from one cut to the next. In that case nearly every cut becomes the new best, so the scan pays for a mispredicted branch and a bookkeeping update at almost every bin. I want this scan to run fast on such histograms and on ordinary ones. The result must not change in any way: the same cut index, the same gain bits, and the same left and right statistics, including the kGainTolerance tie rule and the min_samples_leaf limits.

Today scan_feature_histogram walks the cuts one at a time. For each cut it adds the bin into the running left side, forms the right side as total minus left, and scores both sides in one two-lane vector. It then takes a branch marked unlikely: a cut wins if it is admissible and either nothing has been found yet or its gain beats best_gain by more than kGainTolerance. On a winning cut it stores the index and both NodeStats. The branch is unlikely only when gains are flat or falling. When they rise, it is taken at nearly every bin, so prediction fails and the loop serialises on the best-so-far.

I plan to split the work per chunk of cuts into two passes. The first pass has no branches on the data. It folds the left sides in add_stats' order, two cuts per step, and keeps each cut's count, w, wy and wyy in a small aligned buffer. It scores two cuts at once, one lane per cut, using node_sse's masked expression on the left side and on total - left, so each gain keeps the bits it has now. The second pass finds the running best with a vector search: the first cut whose gain exceeds the current bar. Scanning the whole block into one buffer is the obvious alternative, but 256 cuts per chunk keeps the buffer in L1. A plain argmax would be wrong, because the tolerance rule chains: a later cut replaces the best only if it beats the current best, not the overall top gain, by more than kGainTolerance.

To get past rising gains, I compute the chunk's top gain and set a level slightly below it, with a margin of four tolerances plus a relative term. I then jump to the first cut above that level, but only when that cut also clears the level by more than kGainTolerance. Under that condition any skipped cut that would have become the best is replaced by this one anyway, and no skipped gain can beat what follows. If the check fails, I skip nothing and run the ordinary search.

Several edge cases need care. An odd chunk has a last cut with no partner, so I score it alone with both lanes duplicated, and the buffer needs spare slots for that and for the four-wide reads. Left counts only grow, so the admissible cuts usually form one run from first to last. But a caller can pass totals whose count is smaller than the block's own sum, and then total.count minus the left count wraps. In that case I mark the inadmissible cuts inside the run with NaN. Every compare treats NaN as false, and top_gain's max keeps the old value, so such a cut never wins. The first admissible cut of the first chunk that has any sets found, exactly as before. With fewer than two usable bins there are no cuts and the result stays nullopt.

I no longer carry the right side through the loop. I compute best_right once as total - best_left. The NodeStats subtraction probably exists but still needs a check: it must subtract field by field, with the same unsigned wrap on count, so the right side matches what the gains used.

A test should compare against the old per-cut form for the same cut index, the same gain bits and equal left and right stats. It should cover steadily rising gains, flat and falling gains, zero-weight bins, odd lengths, and block sizes around the chunk boundary such as 255, 256, 257 and 513. It should also vary min_samples_leaf so the run is cut at both ends, and pass totals smaller than the block sum so the count wraps.